When no install directory is given, `kelvad generate` falls back to a "data" folder beside the program. That guess is wrong for layouts where the installation lives elsewhere. Generation should find the real installation directory by the same rules the rest of the tool uses.

Right now RunGenerate picks install_dir from options.install_dir and, if that is empty, uses JoinPath(program_dir, "data"). That hard-coded join is the whole fallback, so any installation whose data directory is not exactly "data" next to the executable gets a wrong path. Everything downstream, including the SDK search that follows, then works from that wrong path. I want the default to come from a single platform helper that takes program_dir, declared in platform/install_dir.h. That way generate and any other command that needs the install location share one rule instead of each repeating its own join. An explicit options.install_dir still wins unchanged.

The helper and its header still need writing, and other call sites that do the same "data" join probably need a look. A test should confirm two things: an explicit install_dir passes through untouched, and an empty one resolves to what the helper returns for a given program_dir, including the usual layout where "data" sits beside the program.